Refreshing the data layer is slow on large monitoring tables. The grouped per-site statistics query either sorts the rows or reads them through the (site, date) index, one random read per row, and on millions of rows that dominates the refresh. The refresh also asks separately for the series' first and last date. The per-site minimum, maximum, average and last value should come from one pass over the table in row order. When no date window applies, that pass should cover the whole series and also report its first and last date, with results unchanged.

Today DataSiteValues builds a SQL statement that groups by site through the (site, date) index. It takes MIN, MAX, AVG and the largest rowid per group for values above -1 inside the window, then joins back to read the last row's value. That is correct but expensive at scale. I am replacing it with a single NOT INDEXED scan in rowid order, summed up in C++. The window becomes optional and is passed as a pointer. The result becomes a small struct holding the per-site hash plus whether any dated row exists and the first and last date. With no window, the scan takes every dated row, which lets a caller get the span and the statistics from one read instead of several. I am not keeping the SQL GROUP BY and just adding a covering index, because any grouping in SQL still means sorting or random reads, and a sequential scan beats both.

Callers must follow the new signature. DataLayerRefresh takes the values from the window pass through `.values`, or a precomputed hash when it is given one. The benchmark gains a pass-only measurement. The existing test only needs to take `.values` from a pass given `&kMarch`.

The new test should pin the windowless behaviour. The first and last date must equal DataMinDate and DataMaxDate for the table. For each site, including "Dam's Well", which tests the SiteKey case folding, and a site "NONE" that has no rows, the four statistics must match the per-site questions asked over a window from that first date to that last date. The absent site then reads back as the default zeros, just as the per-site questions answer 0. This ties the windowless scan to the existing definitions, including the value filter and "last in row order", without restating them in the test.